Some comments above the tests in the filter processor test file start with a lowercase letter, while other comments in the suite read as full sentences. Make these comments start with a capital letter so the test files read consistently and look tidy to reviewers.

The comments above ChoicesRoundToTheNearestIndex and PreparingOnceOrTwiceSoundsTheSame in the FilterProcessor tests start with a lowercase word ("choice", "the"). Each explains why its test exists, and each reads as a sentence that lost its capital. The same slip appears in the Distortion and AllpassProcessor test files, so I fix them together for one style across the suite. Other test files probably have the same problem and still need a look.

I only capitalise the first letter. I keep the wording, the line breaks and the quoted " High Pass" with its leading space as they are, because those comments record saved-value behaviour such as 0.333333 x 3 rounding to high pass. Rewording risks getting those facts wrong. Nothing that compiles changes, so no test behaviour changes and no new test is needed. The existing tests only need to build and pass as before.